After File › Close, the event view still shows the closed study. The time read-out under the lanes keeps its last text, so a 2009 time stays on screen over a 2017 study opened next. The cutoff box keeps the old lane name and value, and the panel keeps its selection, cutoff line and current time. Closing should leave the event view empty: a blank read-out, a cutoff that names no lane ("Sensor", value 0), no selection, no cutoff line and current time 0. The next study should then start only from its own data.

Right now, closing a study tears down the loaded data, but nothing tells the event widget to forget what it showed. The bottom label ("bottomLabel") is written only while the mouse moves over the panel, so its last time string stays until the cursor comes back. The cutoff spin box and "lineEdit_lanes" keep whatever laneCutoffSet last put there. The paint panel keeps its selected region, its active cutoff line and its current time. Opening the next study probably rebuilds the lanes through virtualEventSpaceChanged, but that path only redraws from new data. It does not clear the leftovers, so stale values from a different year can sit beside fresh lanes.

I want the widget itself to own the clearing, so that the close path makes a single call and does not reach into its parts. I'll add a clearView on EventWidget. It resets the panel to its never-used state, which should blank the read-out, drop the selection and the cutoff line, and zero the current time. It also sets cutoffLaneName back to "Sensor" with index 0, shows that through showCutoffInfo, and puts the spin box back to 0. I could have reused virtualEventSpaceChanged with an empty space, but its job is rebuilding after a refill. Making it also mean "closed" would blur it, and it would likely keep the cutoff state anyway. I still need to check whether the panel already has a reset that covers the selection, cutoff line, current time and read-out, or whether I have to add one.

There is one trap. Setting the spin box value normally places a cutoff line, and that would undo the clearing. So the reset of the box happens under a QSignalBlocker. The main window's close action then has to call clearView. In the same pass I'm making sure other read-outs don't outlive their data: the map's info label after clearing overlays, and the episodes of a closed study.

There are edge cases around the next open. After close and reopen, the read-out must stay empty until the user hovers again. The start time and time window must come from the new study alone: its first timestamp, and 120000 ms for three points a minute apart. The lane box must still read "Sensor" rather than the closed study's lane, because the user has not picked a cutoff yet.

The test builds a small study with one event space and speed-over-ground auxiliary data, so there is exactly one attribute lane. It uses a June 2009 start and resizes the panel to 400×200. A synthetic mouse move at (100, 50) has to make the read-out start with "2009-06-01", which proves the hover path fills it. Calling setLaneCutoff on that lane with 5.94 has to show "Speed over Ground (m/s)[0]" and 5.94 in the box, with a non-empty selection and an active cutoff line. Once those preconditions hold, triggering form()->action_close must give an empty read-out, "Sensor", value 0, no selection, no active line and current time 0.

Finally, the test opens the same shape of study starting June 2017 and checks the empty read-out, the start time, the 120000 window and the "Sensor" text. The test needs the MainWindow form header to reach action_close, plus the widget headers for the children it looks up by object name and the mouse-event header for the synthetic move.